The row writer defines its own private notion of which characters count as control characters when it masks node text with '?'. Other code probably needs the same rule. It should come from one shared definition so that every place masks the same characters and the rule cannot drift between copies.

Today writeRows indents each node's text by two spaces per depth level and appends the node text. It then replaces every control character after the indentation with '?', using a file-local isControl from an anonymous namespace. That helper treats code units below 0x20 as control, plus those from 0x7f up to but not including 0xa0. Because it is local, any other writer that wants the same masking has to copy it, and copies tend to diverge.

I plan to move the predicate into a shared utility header under util, include it here, and pass it to std::replace_if in place of the local function. I will then delete the anonymous namespace. The shared version must keep exactly the same ranges so row output does not change. It also has to stay usable as a plain function argument, so it should not be overloaded. Other places that carry their own copy still need a look. A test should confirm that 0x1f, 0x7f and 0x9f become '?', that 0x20 and 0xa0 do not, and that the indentation is untouched.